The execution and rounding tests still use Spanish names for their own locals and fixture members (the network, the work state, the view, the rounding table's fields), while the code under test now uses English ones for the same roles. Reading a test next to `Execute` means translating back and forth. I want these tests to use the same English names as the code they exercise. The domain API the tests call stays as it is: `TRedNeuronal`, `Redondear`, `Entradas` and similar. Every expectation and every test outcome must stay the same.

Right now the rounding table is a struct with `decimales`, `x` and `resultado`. The `Execution` fixture holds `TRedNeuronal red`, `WorkState estado` and `RecordingExecutionTab vista`. `SetUp` reaches into `vista.entradas.numeros` to seed the input row, and the tests check `vista.salidas.escrituras`, `vista.salidas.numeros`, `vista.decimales` and `vista.lecturasDecimales`. The code being tested has already been renamed. `Execute` now takes `state`, `network` and `view` and works on local `inputs` and `outputs` tables. The loader and training code have moved to `network`, `state`, `header`, `patterns`, `layer` and `weights` in the same way. The tests are now the part that does not match.

The scope I want is the project's own variables and members, not the domain types and their members. So `decimales` becomes `decimals` and `resultado` becomes `result`. The fixture members become `network`, `state` and `view`. On the recording view, the table members become `inputs` and `outputs`, their contents `numbers`, and the write counter `writes`. `TRedNeuronal`, `CapaSalida`, `Neuronas`, `Pesos`, `Entradas`, `SalidasObtenidas`, `RedCreada`, `Redondear`, `FreezeClock`, `Configure`, `ftIdentidad` and `Cell` keep their names, because they belong to the domain API. Renaming them would be a much larger change.

The recording view's counter of decimal reads, `lecturasDecimales`, keeps its current name for now. I only rename the recording members I need to rename to match the English-named code.

The test names only its members, so the renames on the recording view (`inputs`, `outputs`, `numbers`, `writes`, `decimals`) have to happen wherever `RecordingExecutionTab` and its table recorder are defined. Any other test that uses those members has to move at the same time, or it will stop compiling. I still need to grep for uses of the old member names. The rounding test data rows below the struct probably do not need touching, since they are written positionally. I should check that too.

Nothing about behaviour is supposed to change, so the tests should keep asserting exactly what they assert today. `RefusedWithoutNetwork` should still leave `Entradas[1]` at 0 and record zero output writes. The main `Execution` test should still read one input per row, including keeping the -3 it preset in `Entradas[4]`. It should still round -0.17 to -0.1 and 0.5 to 0.5 at one decimal, and record two decimal reads. The rounding table should still check that the scaled value plus one half is truncated. If these all pass unchanged after the rename, it has done only what it was meant to do.